Today the denoiser can only learn noise from noise-only frames that the classifier finds inside each block. A recording whose noise the classifier misses, or whose early blocks have no clean noise, is left alone or handled badly. Users want to give a noise estimate before the run, from a stretch of the recording they name (--noise=START-END) or from its quietest frames (--noise=auto). Every block should then be suppressed with that estimate, whatever the classifier would say. Each channel of a multi-channel file should learn from its own samples.

At present a block is analysed by analyseBlock, which cuts it into frames, transforms them, marks the noise-only frames and builds the block's own NoiseProfile, and sets hasNoise. advanceChain then turns that into a BlockEstimate. For the first block with noise frames, the running profile is the smoothed mean of that block's own estimate. suppressBlock takes the analysed block and an estimate. The caps limit the subtraction when the block has noise frames of its own, and the thresholds limit it otherwise. Nothing lets an estimate come from outside this chain.

I don't want to build a separate suppression path for a learnt estimate. I can make one look exactly like what the chain produces for a first noisy block. seededEstimate wraps a NoiseProfile in a BlockEstimate whose runningProfile is its smoothedMean. analyseSeededBlock does the frame analysis only, clears the flags and the own estimate, and sets hasNoise to true, so suppressBlock picks the caps. An alternative is to feed the seed into NoiseChain and keep running the classifier. But then blocks would still wait on the chain, and blocks the classifier judges noise-free would fall back to thresholds. That is not what a user naming a noise region wants. The engine settings get a seed pointer: when it is set, the classifier does not run and no block waits. anyNoise is reported true.

The edge case worth pinning is a block where the classifier would find nothing, such as a pure tone. With a seed, that block must still go through the caps path, not the thresholds path.

In this test file, I check that seededEstimate gives the same running profile as advanceChain gives for the first noisy block. I also check that a seeded analysis of the same samples gives identical magnitudes and phases, and identical suppressed output. For the tone block, I compute the output with caps and with thresholds directly through suppressNoise and joinFrames. I assert the two differ, so the check means something, and then expect suppressBlock on the seeded tone to equal the caps result. This needs the suppression header. The pipeline tests and the program's --noise handling per channel are covered elsewhere.